When several files in one folder are held and cannot be removed, the uninstall log repeats the same "folder left" line for that folder once for every held file. The final count of folders left also judges each folder entry by its raw stored text instead of the path the folder phase actually worked on. An entry that phase could not handle because its path did not fit may then be counted a second time. Each folder should be reported once and counted once, so the log and the exit code stay trustworthy.

Today RemoveAndRecordFolder tries RemoveDirectoryA and then checks PathExists. If the folder still stands, it logs "folder left, error" with the code. Otherwise it logs "folder removed" or "folder not found". Phase 3 walks up the parents of each held file. When several held files share a folder, every walk stops at that same folder and logs it again. I want the function to take a buffer holding the folder where the previous walk failed. When the current failure is at that same folder (PathsEqual), it stays quiet, and every failure updates the buffer. A successful removal is always logged. The call in RemoveEntry passes 0 because it is a single attempt, not a walk, so it keeps its current behaviour. I prefer this to gathering the folders and deduplicating them at the end, because remembering the last failure fits the order the walks already run in, and it costs only one path buffer. The catch is that it only suppresses repeats that come in a row. That is enough only if phase 3 visits the files of one folder together, which still needs a check.

CountFoldersLeft reads entry->folder for every folder entry. It should instead judge the path that phase 2 resolved, taken from GetNamedFolder. That call returns false for an entry that phase 2 passed over because the path did not fit, and phase 2 already counted that entry as left. ForgetNamedFolders then frees the stored paths once they are no longer needed.

A test should give a silent uninstall a folder entry with a file inside it, and check that the file is gone and that the exit code stays as expected.